When a scene has a broken placement, such as a degenerate transform, a camera with nonsensical numbers, or a lamp at an infinite position, the export code passes infinities and NaNs straight through. Vertex positions, texture coordinates and light positions or directions then come out non-finite. No output format can carry such values; JSON in particular cannot. Exports either fail or produce files that other tools reject. I want exports of such scenes to still produce valid files, with the bad numbers replaced by something harmless, so that one corrupt node does not spoil the whole model.

In the Walker, each vertex goes through CMatrix().TransformPoint with the node's transform and is then multiplied by scale. The result goes into Extend and the mesh unchecked, so a singular or overflowing matrix produces inf or NaN coordinates. Texture coordinates come from shift, rotate and su/sv scaling, and huge or infinite scales break them the same way. AddLights copies the lamp's position, times s, and the target-minus-position direction as they are. The glTF builder separately guards cameras: its Metres conversion, field of view, near/far and LookingTurn all get finite checks. The mesh and light side of this file still needs the same guard.

I want one small helper in the anonymous namespace that returns the value when it is finite and smaller than 1e30 in magnitude, and 0.0 otherwise. The 1e30 bound matters because the result is often narrowed to float. A double of 1e39 is finite but turns into inf once cast to float, so a plain isfinite check on the double is not enough. Zero is an arbitrary but harmless substitute. It keeps vertex, index and texcoord counts intact, which dropping vertices or whole meshes would not. I apply the helper per component after scaling. Applying it before scaling would still let a huge scale overflow. For directional lights I apply the helper to each component before negating it. A direction of all zeros may result; the glTF side's LookingTurn already treats a zero forward as having no direction.

Normals already pass through linear.Normal, which I leave as it is for now. It probably deserves a later look. A test should build a node with an infinite or 1e300 scale and a lamp at an infinite position, then check that every exported position, texcoord and light component is finite and fits in a float, and that the mesh keeps its vertex count.